When a view file is refused, the message quotes the offending text key exactly as the file holds it. A hostile or damaged file can put control bytes or terminal escape sequences in a key, and these then reach the user's terminal, or an absurdly long key floods the message. Keys quoted in messages should stay readable and harmless: printable ASCII as is, anything else visibly escaped, and length bounded.

Right now RecordFromTexts builds "the key \"…\" appears twice" from text.key as it stands. It also passes the raw key to ValueProblem, which probably quotes it in its own message. The PNG reader does the same in its non-UTF-8 iTXt message. In RecordFromTexts only keys starting with "Tobrisk " get as far as these checks, but whatever follows that prefix is the file's bytes and is taken unfiltered. I will add one function, ShownKey, and declare it in the header so that the PNG reader can use it too. It takes at most the first 80 bytes of the key. It keeps bytes from 0x20 to 0x7E and writes every other byte as \x followed by two lowercase hex digits. This is stricter than it needs to be for UTF-8, because a multibyte character comes out as several escapes, but a key only has to be recognisable, not pretty. The cut at 80 adds no ellipsis, so I need to be sure that no message suggests the key is whole.

ValueProblem still checks the value as it did before. Only the key name it is given changes, so I should make sure it uses the key for its message alone and not to decide which rule applies. If it does, the cut or escaped form could change its decision. A test should keep the plain message for an ordinary duplicate key, "Tobrisk X Max". It should also show that a key holding an ESC byte appears as \x1b, and that a very long key is cut short.